Building an address in `address_in_context` currently parses the host text separately in the IPv4 and IPv6 branches, with two near-identical copies of the parse-and-throw code. I want one parse path for both families so that future fixes land once. Behaviour must not change: the same port handling, the same sizes, and the same error text per family.

Right now `address_in_context` fills a `sockaddr_in6` or `sockaddr_in` inside `result.storage_`, depending on `family`. Each branch then calls `inet_pton` with its own address family and its own target field (`sin6_addr` or `sin_addr`). Each throws its own `SystemError` with `invalid_argument_error`. The only real differences between the two parse-and-throw copies are the AF constant, the destination pointer and the message. I plan to keep the per-family branches for family, port and `size_`. Each branch will also record a `void*` to where the host bytes go, and a single `inet_pton` call after the branch will use that pointer, choosing the AF constant and the message from the family. I am not merging the whole function into one generic path, because the two struct layouts really do differ. Only the parse is shared.

One edge case: `size_` is now set before the parse can throw. Since the throw discards `result`, it doesn't matter. Tests should pin down that a bad IPv4 text gives ": not an IPv4 address" and a bad IPv6 text gives ": not an IPv6 address", both prefixed by the context. Valid addresses of each family should still round-trip with the right port and size. I am also folding the repeated `sigaction` setup elsewhere into one helper in the same spirit.